This test helper's long string concatenation puts the `+` operator at the start of each continuation line. The other test sources use the same leading-operator style, which no longer matches the formatting convention now applied across the tests. The code should follow that convention, with operators ending lines, so the sources read consistently and the formatter stops reporting differences. Behaviour must not change.

Inside the loop in `main`, each line of the generated language catalogue is built by concatenating QByteArray pieces: the language index, the hex `id`, the `code`, and the English and native names. The expression spans three lines, and each continuation line begins with `+`. The related test files wrap in the same way. They also put two spaces before trailing comments, and some lines run past the width the reformatting now aims for.

The fix is purely layout. I move each `+` to the end of the preceding line and keep the operands in exactly the same order, so the bytes written to `master`, `catalogue` and the per-language files stay identical. I leave the code alone otherwise: no helper and no `QStringLiteral`-style rewrite, because the goal is only to match the formatter. The other test sources get the same treatment: trailing operators, single-space comments, and long literals split. The existing tests should keep passing unchanged, which confirms the formatting is only cosmetic.